Saving the log panel to a text file reports failures in its own way: a Qt error string glued to a hand-written "Cannot save the file" message. Other saves in the program are moving to one shared temporary-file-then-replace writer with system error causes. The log save should write the same way and word its failures like the other file errors, naming the file and the cause in the interface language. The save should also be testable without a dialog.

Right now SavToFlClick asks for a path and then does everything inline. It opens a QSaveFile, writes toPlainText() as UTF-8 plus a trailing newline, and commits. On any failure it shows a warning built from a bilingual "Cannot save the file" prefix, the path and file.errorString(). The settings file and ChipListSaver are switching to fileio::AtomicFileWriter, which returns a std::error_code from Commit(). The log panel is one of the QSaveFile users left. Its message also does not match the wording the dump texts use for save errors.

I'll split the writing into a const saveToFile(path, message) on LogPanel, declared in the header, so a test can call it directly. The slot keeps only the dialog and the warning. I convert the path with QFile::encodeName into a std::filesystem::path. I write the text plus the newline as a std::string, and let Commit() report the failure. I don't check Write separately, since the settings save doesn't either. I assume any write failure comes back through Commit(), but that is worth confirming. The message comes from SaveErrorText(target, failure), run through Lang, so it probably matches the dump save errors. A test should check two cases. A successful save gives the text with its final newline. A save into a read-only or missing location returns false, the message names the file and the system cause, and any existing file is left untouched.